In the crescendo setup dialog with 32 steps, moving the keyboard focus to a step that is scrolled out of sight (for example by tabbing to the last checkbox) should bring that step into view. The separate scroll bar next to the area should then show the new position. Today the mouse wheel and dragging the bar are covered, but focus-driven scrolling is not checked. If the bar ignores it, keyboard users see a bar that disagrees with what the area shows. A GUI test should pin this down.

The crescendo dialog puts its step checkboxes in a scrolled area and drives it with a separate wxScrollBar child of the dialog. The existing GUI test covers the wheel and bar drags: it feeds events to the bar and checks that later steps come into view. Focus is a third way the area scrolls. When a child gains focus, the scrolled area probably scrolls itself to show it, and the bar has to pick up that change. I want a test that moves focus to the 32nd checkbox (ID_FirstCheck + 31) and expects two things: the box's panel lies inside the area's client rect, and the bar's thumb position is above 0.

Focus is the hard part. Without a window manager, the display's focus follows the pointer, so SetFocus on a control may do nothing until the dialog holds the display's focus. I will show and raise the dialog, then use wxUIActionSimulator to move the pointer onto it (hence the wx/uiaction.h include) and wait until the pointer is really there. I will put this test in its own fixture alias, PlacementDlgsInputGui, so tests that move the real pointer can be grouped or filtered apart from the purely synthetic ones.

Focus can still arrive late, so I will not call SetFocus once and then check. Inside PumpEventsUntil I will set focus again whenever FindFocus isn't the last box, and poll the two conditions with a timeout. Before that, the test asserts that the bar is found, that its thumb starts at 0, and that the last box starts out of view, so a pass means something actually scrolled. On failure it reports both values to show which half broke. If the bar doesn't follow yet, the dialog code will need to resync it.